Several test files each build the same season-2026 standings filter by hand: same dates, same "TODOS" contest type, same "000-TODOS" release point, differing only in championship and modality. Copies can drift apart. I want one shared way to build that filter, used by every test.

In this test file, `temporada` fills a `FiltroClasificacion` field by field. It sets the dates from 2026-01-01 to 2026-12-31, championship "00-TODOS", contest type "TODOS", release point "000-TODOS" and the given modality. The test with `nacional` does the same with "01-NACIONAL". The filter test's `base` repeats it again without setting the modality, so that one relies on the field's default. The shared test helpers header already holds inline setup functions such as `entrada`, so I am adding one there that takes the championship and modality, with defaults of "00-TODOS" and General. That header then has to include the classifications header.

I am keeping `temporada` as a one-line wrapper, not replacing it at every call site. The default modality parameter keeps every existing call compiling unchanged. The values stay the same, so the standings the tests expect should not move. The tests still pinning the same results is the real check. For `base`, switching to the helper sets the modality to General explicitly. That is probably the default already, and it is worth confirming.